Printing a list from an open archive heads it with the agency name as this workstation last read it. If another workstation has since renamed the agency, for example through an import or a restore, the printout's heading and window title show a stale name beside current rows. The heading should match the archive when the rows are read.

In `FStampa::Lista` the window title comes from `elenco_.titolo`, which is already set up before the function checks `d.Conn` and calls `elenco::riempi` with `connessione()` and `d.CodAgenzia`. The rows are read fresh from the archive. The heading's agency name is probably the one this workstation holds in shared state, which nothing here refreshes. So a rename made elsewhere leaves the printed list headed with the old name.

The archive now has a helper that re-reads the current agency, and I could call it first. But that rewrites the shared state and can even leave no agency current, which is too much for a print window. Instead I read the agency row with `Agenzie::Carica`. I rebuild `elenco_` through `elenco::intestazione` with the trimmed `ORAG`, then set the window title again, all before `riempi`. If `Carica` finds no row, the existing heading stays and the rows are filled as before. A test should rename `AGENZIE.ORAG` from a second connection, open the print, and expect the new name in the title.